The list worker takes whatever body the list URL returns and imports it. Nothing shows that the list comes from us. Nothing stops an older list from replacing a newer one. An unchanged list is downloaded and imported again on every cycle.

Lists should come with a detached signature by the build's key, served beside the list. Each list should carry a serial that must not go backwards. An unchanged list should cost only a conditional request. A refused list should fail the cycle, import nothing, and leave its reason in the error log. This matters because the blacklist decides what gets ended and deleted.

Today `RunCycle` starts a fresh `DownControlThread`, posts `WM_LIST_DOWNLOAD` and gives back only the wParam of `WM_LIST_DOWNLOAD_DONE`. The worker tests serve bare list bodies and expect them imported. `WorkerTest` derives from plain `::testing::Test`, so nothing about the list persists between cycles. Once the worker starts insisting on a signature, every existing case that serves only a body would turn into a refusal. So the tests have to serve signed lists first, and then pin down the new behaviour.

For serving, I'll add a small `AddSigned` helper. It serves the response at a path and the signature of its body at path plus ".minisig", using the test signing support with a trusted comment that carries a serial, defaulting to 1. The existing cases switch to it. The 404 follow-up in the ordering test stays unsigned because it fails anyway.

The near-cap case is the awkward one. Its body is mostly blank padding that the server generates, and the test runs under a memory limit. So I'll write the list to a temp file in pieces and sign the file, rather than building the whole string. The resulting signature is served as text.

The worker will now remember what it took last: serial, ETag and Last-Modified. That state lives in the store, so `WorkerTest` becomes a `test::StoreTest` like `WorkerImportTest` already is, and they can read it back with `ReadListState`. Both also skip when the build trusts a different list key, since the test key couldn't sign for it.

To tell a 304 success apart from a real import, and to see why a list was refused, `RunCycle` takes an optional report and fills it from the worker's `LastReport()`. Checking only wParam can't show either difference.

The conditional test runs the first cycle with no If-None-Match. It checks that serial 7 and the ETag were stored. The second cycle must send both validators exactly and receive a 304. That counts as success: nothing is imported, the stale flag stays at 0, the list date still advances, and the signature is not fetched again, so the .minisig hit count stays at 1.

There is one edge case worth pinning. Validators containing control bytes could end a request header if they were echoed back. They must not be kept: the list is still imported at serial 8, but the stored ETag and Last-Modified stay empty.

For refusals, a good list at serial 5 goes first. Then come a list at serial 4, a list with no signature, and a signature one byte past `kMaxSignatureBytes`. Each must return 1, report `kRefused` with the matching `ListRefusal`, and leave the stale flag alone. Each must also write "list refused (url): " followed by `ListRefusalText`, then CRLF, to the error log. Afterwards the blacklist must hold only a.exe.

Outside the tests, the transfer layer needs a size limit per fetch so the signature can be capped separately. It also needs request and response validators and a result that separates a body from not-modified, too-large and failed. The worker then needs the verification, serial check, stored state and report; where exactly those land still needs a look.